The logic that decides whether the message thread is stalled, and that runs a call under its lock with a bounded wait, currently lives inside the host-state bridge, and its test-only hooks sit in the same public surface. It should become its own unit with unchanged behaviour, so the processor and tests use it directly. The out-of-memory comment in `getStateInformation` should also say accurately what the host receives.

Today `getStateInformation` and `setStateInformation` reach the message-thread lock through `HostStateBridge::callWithMessageThreadLocked`. If that fails, saving falls back to the bridge's `keptTexts()`. The same class answers `isMessageThreadStuck`, holds `messageLockWait`, and exposes `markMessageThreadStuck`, a hook only tests need. Stall detection is a separate concern from parking and keeping state texts, so I am moving it into its own header. The test hook goes into a probe header that only tests include, so production code no longer sees it. The processor's two call sites switch to the new name. `keptTexts()` stays on the bridge, because the kept texts are still the bridge's job. The out-of-memory comment in `getStateInformation` currently says the host "keeps what it had". My understanding is that `destData` simply stays as the host handed it, an empty block under JUCE's wrappers, which the host then stores. The comment should say that and not promise more.

Behaviour must not drift. On the message thread the call runs at once, stuck or not. Off it, the first call during a stall waits once, and later calls from any thread give up until the loop runs again. The bridge tests that pin these rules probably belong with the new unit. Helpers the bridge test defines locally, such as `whileMessageThreadHeld`, `stateNamed` and `feedbackOf`, should move into shared test support. Tests that use `messageLockWait` or mark the thread stuck need their references updated.